When the desktop host ends abruptly, nothing the caller set up gets a chance to tidy up. This happens when the display goes away, and today also on every normal shutdown, since the host always exits on the spot. Only the socket file is removed and the "Host beendet" line is written. The caller should be able to hand in its own clean-up that runs before the process ends, so that state outside the host is not left behind. Where a normal return is possible, the host should end that way instead.

Right now endHostNow removes the listener's socket file, logs "Host beendet" and calls std::_Exit(0). It relies on file-scope pointers that DisplayEnding sets in its constructor and clears in its destructor. DesktopHost::run is [[noreturn]] and always ends by calling endHostNow after rounds_->stop, so even an ordinary quit skips destructors. That leaves anything the caller owns uncleaned. I'll give DisplayEnding a std::function<void()> that it stores in a member, and point a third file-scope pointer at that member. It gets nulled in the destructor like the others. endHostNow runs it first, only if it is non-empty, and swallows any exception, because the process must end regardless. The callback runs before the socket removal and the log line.

Separately, run should return 0 when rounds_->stop reports that it finished in time. In that case it resets the rounds, clears the tiles, writes the farewell itself and returns through runDesktopHost. It falls back to endHostNow only when a round is still busy. The caller passes request.beforeAbruptEnd. Tests should check three things: an empty callback is fine, a throwing callback still leads to exit status 0 with the socket removed, and the callback runs on a lost display.